Every HTTP backend has to answer the same request calls: adding headers, sending, writing, receiving, querying headers, status, length and available data, reading, closing, and the option calls. Today the curl client carries its own copy of all of this. A second backend would have to copy it again, and the copies could drift apart. There is also a gap with time-outs. When a connect or receive time-out is set on a request that already exists, the backend is never told. A backend that applies time-outs when they are set would keep the old values. I want one shared version of these calls, and time-out changes on a request to reach its backend.

Right now CurlHttpClient implements the whole HttpClient interface itself. The handle-creating calls (open_session and the connect and request openers) are really curl-specific. Everything else is plain forwarding. add_request_headers, send_request, write_data, receive_response, query_raw_headers, query_status_code, query_content_length, query_data_available and read_data each look up the request handle and call the matching method on curl's Request. close_handle removes the handle and cancels a request. set_option, set_option_text and query_option work on any handle through set_numeric_option, set_text_option and query_numeric_option. None of this depends on curl. Only the Request type it forwards to does.

So I am putting that forwarding into a class template in this shared file, parameterised on the backend's Request type, deriving from HttpClient. A backend derives from it and adds only the calls that make handles. CurlHttpClient becomes RequestForwardingClient<Request>, and its copies of these methods go away. I prefer a template over a virtual interface on HandleBase because each backend's Request already has these method names and signatures. Forwarding can stay a static_cast with no new virtual layer. A free helper per call would still leave every backend writing the override boilerplate.

The second need is time-outs. set_numeric_option only records the value on the handle. For curl that is enough, because the time-outs are read where they apply, at transfer set-up and on each wait. Another backend may have to pass new time-outs on to its native request object. In the shared set_option, I call Request::timeouts_changed() only when the option was stored without error, the handle is a request, and the option is kHttpOptionConnectTimeout or kHttpOptionReceiveTimeout. Its return code becomes the call's result. Curl's Request gets a timeouts_changed that returns 0, with a comment saying why there is nothing to do. A session-level time-out change does not reach requests that already exist. That matches the rule that only a request's own time-outs trigger the hook.

Some details need care. The null-pointer checks stay ahead of the lookup, so a null output gives kErrorInvalidParameter rather than an invalid-handle error. write_data, query_data_available and read_data zero their output before the lookup, so a bad handle still leaves a zero. with_request goes through guarded and lookup with HandleKind::kRequest, which is the file's existing pattern. Curl's own with_request helper probably becomes dead and should go. The static_cast in set_option and close_handle assumes every kRequest handle in the registry is this backend's Request. That holds when one backend is built in. I should check that test clients substituted for the native one never put their own request objects in the same registry and then reach these casts.

Beyond this file, the curl client's base class changes and its duplicated overrides go. Its helper and any now-unused includes need a look. Any other backend's Request needs the full method set, timeouts_changed included, or the template will not compile when instantiated. I also need to check that open_session and the openers still compile as curl's own overrides.

For tests, I want to pin a few things down. Setting a connect or receive time-out on a request calls timeouts_changed once, and its error is returned. A failed option set does not call it. Other options, and time-outs set on a session, do not call it. Closing a request cancels it, and a waiting call returns. The curl behaviour must stay the same: a receive time-out set after the request was opened still applies. Invalid handles and null outputs must keep their present error codes.